The test helper that splits a .glb file into its JSON chunk and its binary chunk is private to one test file. Other tests, such as those checking animation data written into the binary buffer, need to inspect .glb output the same way. It should be shared instead of copied.

Today one test file defines a small struct holding the parsed JSON and the raw binary chunk, plus a reader for it. The reader checks that the file is at least 20 bytes and starts with "glTF". It then walks the chunks from offset 12, reading each chunk's length and four-byte type. It keeps the "JSON" chunk parsed and the "BIN\0" chunk as bytes. A file that is too short fails the test and yields an empty result. The writer now puts animation keys into one buffer view with shared accessors, so more tests will want to read accessors out of the binary chunk. Copying this reader into each of them would let the copies drift apart.

I will put the struct and its declaration in the shared test header next to ValidateGltf, with a comment saying the test fails when the file does not start as a .glb. The definition goes in the matching source file. There the JSON type has to be written as qrninfo::TJson, because that file probably has no using-declaration for it. The local copy goes away. GlbImage in the old file keeps working on the shared struct. The parsing itself stays as it is, including how substr clamps a chunk length that runs past the end. The existing .glb image tests should still pass unchanged, and the new animation tests can then check accessor counts and key values read from Bin.